Where clauses should find fields by the names the table actually gives them. That includes names with a space, a hyphen or a non-ASCII letter, written bare or in double quotes, in any letter case. A name that only begins a field name, such as "Owner" for "Owner Name", should raise an automation error and must not match a field. Datasets keep their own column names, so filters need to work on such names.

The where-clause tests today carry their own ErrorOf helper. It runs a statement, returns the Number() of any host::RuntimeError it catches, and returns 0 otherwise. Other test files probably want the same helper, so I move it into a shared support/ErrorOf.h under the support namespace. A using-declaration keeps every existing call in this file unchanged. I still need to check that the shared version catches the same error type and returns the same numbers, so the existing rejection tests keep their meaning.

The new test builds a table "T" with fields "ID", "Owner Name" and "Zoë-2". The type codes are 6, 4 and 1, probably an id, a string and an integer. I give it two rows and check four things. First, "Owner Name = 'a = b'" selects row 1, so the clause is not split on the "=" inside the string literal, and the two-word name is read whole. Second, "\"owner name\"='a'" selects row 2, so quoted names match regardless of case and need no spaces around the operator. Third, "zoë-2 = 3" selects row 2, so a bare name can hold a hyphen and a non-ASCII letter, and case is ignored at least for the Z. Fourth, "Owner = 'a'" gives host::err::AutomationError, so a prefix of a field name is an unknown field and never a partial match. If the parser fails any of these, I fix it in the clause reader, not in the test.